The command argument reader and the record decoder both turn an unexpected JSON value into error text such as "invalid type: integer `5`, expected a string". Today the argument reader owns that wording, and the record decoder borrows it by including the argument header. Each side also repeats its own type and range checks. This layering is backwards, and the two can drift apart. I want one shared set of JSON value readers that both use, so argument errors and record errors stay word-for-word the same. No command's error text should change.

Right now the argument reader carries everything itself. There is a debug-quoting helper for strings, a float formatter that prints whole numbers as "5.0", describe_unexpected, and invalid_type. There are also hand-written bodies for text, terminal_keys, optional_text, text_list, u16 and raw. Each body but raw, directly or through any_text, calls find, checks the JSON type, formats an error and calls fail. The NUL check sits in no_nul, which text, optional_text and text_list call. The record decoder reaches into the argument header for describe_unexpected and invalid_type. That is the wrong direction: records are the more basic layer.

My plan is for the record side to own the value readers. These are read_text, read_optional, read_list, read_u16, read_any and invalid_value. Each but invalid_value takes a JSON value and an out parameter and returns a MaybeError. The argument reader then needs only one private template, read<T>. It calls find with the required flag, runs the reader, and passes any error to fail, returning T{} when the value is absent or refused. Every public accessor becomes a single line. The header includes the record header and drops any_text, no_nul and the two free describing functions. The cmath include goes too, since float formatting moves out.

I could keep the helpers in args and have records include them, which is today's arrangement. That leaves two copies of the checking logic, which is exactly what drifts. I could also move only the describing functions and keep the hand-written accessors. That still duplicates the type checks. Sharing the readers themselves is the smaller surface. The template can live in the .cpp because only this file instantiates it.

The one argument-only rule is that text meeting the system as a C string must not hold a NUL byte. I keep it local as read_c_text: read_text, then refuse with invalid_value(v, "a string without NUL bytes"). text, optional_text and each element of text_list use it. terminal_keys must keep using plain read_text, because key sequences may contain NUL. Several behaviours need a look. optional_text must still treat a missing key and a JSON null as "no value", which depends on read_optional accepting null. text_list must stop at the first bad element and report that element's type or NUL error in list order. u16 must still refuse negatives and anything above 65535 with "invalid value: integer `n`, expected u16", and name the type for non-integers. raw must still hand back the value under the key, and read_any should never refuse.

The message texts are the contract here. I need to confirm that invalid_value produces "invalid value: string \"…\", expected …" with the same escapes as before. Those are \" \\ \n \r \t, and \u{..} for other control bytes and 0x7f. The type descriptions must also match: null, boolean, integer, floating point with the ".0" rule, string, sequence, map. The record decoder has to switch its include from args to record and use the same readers.

Tests should pin the exact error text for each accessor. That means a wrong type, a NUL in text, in an optional text and in a list element, and a non-string list element. For u16 it means -1, 65535 accepted and 65536 refused, plus a float described as "5.0". Tests should also check that null or missing optional text yields nothing and that terminal_keys accepts a NUL. Finally, after a first failure, later reads should record nothing new.